A service request from a control blocks the terminal until the reply arrives. One stalled endpoint freezes the whole screen: the other controls stop refreshing and the cycle clock stops. Controls need a NonBlocking mode, where requests go out on a worker thread and the reply is judged and handled back on the control's own thread. Writes must keep their Idempotency-Key, journalling and reply judgement in that mode.

Today WriteSender::Send does everything in one call. It builds a RestClient on the factory, sets the API host and the Idempotency-Key header, and sends through SendThrough. It then takes LastStatus into the WriteOutcome, parses the text into a JsonBag, pulls out the trimmed "message" when it is present, not null and not JSON, and judges acceptance with Envelope::Accepts. Sending and judging are tied together, so a write cannot be sent on a worker and judged later on the control's thread.

I'll split the function in two. Send becomes a call to the shared ExchangeWithService, which carries the write's key and returns a plain ServiceReply with status and text, passed straight to a new static Judge. Judge takes that reply and does the status, message and acceptance work. A worker can then produce the ServiceReply, and ServiceControl can call Judge on its own thread. The message extraction moves into a shared ReplyMessage so reads and writes pull it the same way. I still need to check that ReplyMessage keeps the null/JSON checks and the trimming. Tests should pin that Send and Judge give the same Status, Message, Accepted and Failure for one reply. They should also cover a parse failure still landing in Failure, and a missing or null message leaving Message empty.